The exam editor only knows the four built-in parts (TA, TE, BE, VE) and reads a list's part from the letters of its question IDs. Under the official catalogue, whose IDs such as "AA101" do not start with the part letter, saved lists do not open again. When the archive's rules declare class N, the TN part cannot be chosen. Worse, the editor's pool and question window overwrite the main window's sheet lines and part. The evaluation page's links then name the wrong part's wrong-questions list and the wrong class's solutions. Choosing the part already shown also discards the composed list, and with no archive at start the missing-archive warning should name where the archive belongs.

Right now `partEntries()` is a static list of four fixed entries, and `partCodeOf` slices characters 50 and 51 out of it. Whether a list fits is decided through `isPartCode`, which accepts a code whose first letter is in "TBV" and second in "AE". The editor's `Uses` carries a `Bogenzustand&`. Loading a pool fills the catalogue's shared lines, and showing a question sets `Teil` and `Klasse` on that shared sheet state. So the editor and the main window fight over one set of lines and one part. If the user evaluates a TA sheet and then looks at a BE question in the editor, the evaluation page's `.qff` and `.sln` links resolve against BE. That is the real bug. The ID-letter guessing is a second bug, because official IDs like "AA101" or "NA101" carry no part letter.

The part choice has to become per-editor state, built from the archive's declared rules. I put TA and TE first, then TN only when `Catalogue::declaredRules` finds rules that declare the TN part, then BE and VE. Each entry is 51 characters wide, with the display name left-justified to 49. Since an import may declare class N later, a `refreshPartEntries` step rebuilds the list and keeps the shown part shown by code, not by index. `partIndexOf` maps a code back to its entry and returns -1 for an unknown code or one that is not two characters long. I considered keeping the static list and appending TN at the end. But lists and tests address parts by code, and TN belongs next to TE, so lookup by code is the cleaner contract.

To decouple the sheet, the editor keeps its pool's catalogue lines as `poolLines()` and drops `Bogenzustand` from `Uses`. `View::showQuestion` then receives the ID, those lines and the `ExamPart`, so the question window can colour the question by the pool's part without touching shared state. The ID passed in may have trailing spaces from the list box, so it needs trimming. Asking for a question before any pool is loaded must do nothing.

A list now fits when its part line names a part that the choice offers. The old "T?=2" row therefore no longer fits the TA pool; it is refused with " Die Fragenliste passt nicht zum Prüfungsteil." A TN list under the built-in parts is refused the same way, and the BE pool stays loaded. Opening a TE, TN or VE list switches pool and drop-down to that part. Saving writes the part code line and the sorted IDs, so an official list opens again exactly as it was saved. Choosing the part that is already shown, with that pool already loaded, must return early so the own list, comment, count and minutes survive. The missing-archive path falls back to the archive in the data dir. The warning then probably names `<dataDir>/Fragen/ZIROdazud.qst`, both on choosing a part and on opening a list, matching what own examinations report.

Other code has to follow. The window implementing `View` needs the new `showQuestion` signature and must feed the lines and part to the question window. The fixture constructs `ExamEditor` without `bogen`. Callers of the old static `partEntries`/`partCodeOf` must switch to the instance. The own-examination path needs the same missing-archive wording.

The tests should pin down the following. The entries and code round-trips hold for the built-in archive, for the class N rules and for no archive, along with the TN entry text. Re-choosing the shown part keeps everything and leaves the status empty. The missing-archive warning appears for both actions. Official lists round-trip through save and open, and TE, TN and VE lists open from a BE start. The question window gets `poolLines()`, the part's middle and light colours, and `Bogenzustand` stays untouched. The evaluation links keep writing the TA wrong-questions list and opening class A solutions after the editor has shown a BE question.